When the USB link to the instrument drops while the server is running, the server does not handle it: the instrument is not looked for again, it does not come back on its own, and clients have no way to learn it is gone. The server should notice the loss, refuse commands that need the instrument while it is away, flag this in the questionable status register, log the loss and the return, and resume once the same instrument is back. Then a long-running serve session can survive an unplugged cable.

Today the worker runs only jobs submitted now. `VarnelDevice` is built from the facts, the worker and a tone setter, and `ToneWentOut` records whether a tone was sent, and for a sent tone the tone and whether its level was missed. A failed tone sets `linkFailed_`, but nothing follows from it. So the device needs a way to reopen the link, which becomes a fourth constructor argument. The worker needs delayed jobs so it can look again every `kLookInterval` without a thread of its own. `InstrumentFacts` must carry enough to find the same instrument and, probably, whether the image came from a saved file.

This test file's `Bench` builds a `VarnelDevice`, so it has to pass the new reopening argument. Its tones always go out, so the link is never lost and an empty value is enough. I'll add a comment saying that, so no one wonders why it does no reopening. The file also defines its own `Completions` class, which runs worker completions on the test thread. Tests of the lost link will need the same helper, so I'll move it into a shared header, `worker_completions.h`, and not copy it. That leaves `chrono`, `condition_variable`, `deque` and `mutex` unused here.

The tests in this file should behave as before. New tests of link loss belong elsewhere and should pin down the following. Commands that need the instrument are refused while it is away. `kQuestionableLinkLost` sets and clears in the questionable condition. A worker that is stopped drops delayed jobs it has not yet run.